The result list today has only a detailed row view. When browsing recovered pictures or videos, the user has to open each file in the preview panel to see what it is. We want a thumbnail view of the same results that the user can switch to and back from, next to the filters. It should keep the same filtering, selection, checks and preview, and double-click or Enter should still open a file.

Right now CResultView puts list_, a QTreeView over listModel_, straight into the middle layout. The preview panel follows that list's current row, and StopWorkers only stops preview_'s worker. Adding a second view means giving both views a common parent that can swap them, so I'll put a QStackedWidget in the list's spot with the tree on one page and a new thumbnail view over the same results_ and listModel_ on the other. That way filtering applies to both with no extra work. I won't build a separate model or keep a second selection in sync by hand. Instead the thumbnail view takes over the tree's selection model, and I delete the one it had. Then the current row, the preview and the checks all follow whichever view is in use. Activation on a thumbnail is forwarded to the tree's activated signal so the preview window opens the same way.

For the switch I'll add two checkable tool buttons in a QButtonGroup on the filter bar, with Details checked at the start. The header also needs ShowThumbnails and ThumbnailsShown, plus accessors so tests can reach the buttons and the view. The thumbnail view probably renders in the background, so StopWorkers has to cancel that work and wait for it before the engines it reads through go away. I'll update its comment to match. Tests should check that switching keeps the same current row and selection, that the filters narrow the thumbnails too, and that activating a thumbnail opens the preview.